Three of the full-disk tests open with the same dozen lines. Each stores "h0" as pending, restarts, starts a child app on the RAM disk, fills the disk, and has the child save chapters h1 to h5 at 10-second steps. Each test then goes its own way. The repetition makes the tests harder to read, and the shared setup can drift if one copy is edited and the others are not. I want that common scenario written once and used by all three tests. Each test should keep its skip check, and its behaviour should stay exactly the same.

Today each of the three tests does the same setup inline once `useFullDisk()` succeeds. It calls `storePending(u"h0"_s, 5)` and `restart()`, then constructs a `Child`. It verifies `child.start(m_disk->path())` and `m_disk->fill()`. Then it loops i from 1 to 5 and verifies `child.tell("save h<i> <10*i>")`. After that point the tests differ: one frees the disk and saves h6, one advances time in minute steps, and one asks "seen" and possibly signs out. So only that prefix can be shared.

I will make it a private member that returns bool. The obvious alternative is a void helper full of QVERIFY calls, but QVERIFY only returns from the helper itself. The test function would keep running after a failure unless every caller also checked `QTest::currentTestFailed()`. A bool result that short-circuits on the first failing step, wrapped in one `QVERIFY` at the call site, keeps the failure in the test where it belongs. The cost is that the message names the helper call rather than the exact step. The helper's comment should therefore state the whole scenario, so the failure is still readable.

The helper takes the `Child` by reference because each test goes on using the same process afterwards: telling it more commands, asking it things, or killing it. The `Child` is still constructed in the test. The `useFullDisk()`/`QSKIP` check stays in each test too, because QSKIP has to run in the test function itself, and the helper needs `m_disk` to exist already. The order of calls inside the helper matches the old inline code: `storePending` and `restart` run before the child starts, and the disk is filled only after the child is up. That matters because the child must start on a disk that still has room. One more detail is placement: the helper goes just above `useFullDisk()`, and its own comment must not be confused with the RAM-disk comment that describes `useFullDisk()`.

No new test is needed, since this is a pure refactor. The check is that the three existing tests behave as before: they still skip where the RAM disk cannot be mounted, and wherever they run they pass or fail on the same steps as now.